Some systems list font families with a foundry tag, such as "C059 [URW]". Today a saved font written with a tag, or an installed font listed with one, does not match the plain family. The program then wrongly asks for a missing font. It should compare and store only the family name.

Right now checkFont asks fonts::isInstalled whether the saved name appears in platform::fonts().families(). That comparison is a case-insensitive match on the whole string. A saved "C059 [UKWN]" therefore never matches an installed "C059", and a saved "c059" never matches "C059 [URW]". In both cases the dlgFont chooser opens even though the font is present. I am making isInstalled reduce both sides to the family through platform::familyName, and an empty family counts as not installed. checkFont then also needs to write the stripped family back into *check.saved on a match. Without that, the tagged name would keep going back into the preferences on every store.

The tests should pin down several cases. A tagged saved name matches a bare installed one, and a bare saved name matches a tagged installed one, ignoring case. A tag that names another family must not match, and a lone tag counts as empty. For familyNames, brackets that are not a trailing tag stay. Each family appears once in platform order. Names that differ only in letter case stay separate. The chooser list should follow the same rule.